The index and bookkeeping structures on DirGraph (the per-type node lists, property and composite indexes, saved index keys, connection types and type metadata) are public fields. Any code holding the store can edit them directly, which makes it easy to leave an index out of step with the nodes it mirrors. It also makes them read differently from the storage members, which are already private with a trailing underscore. I want these structures to be owned by DirGraph and follow the same naming convention. Index behaviour, and saving and restoring index definitions, must stay exactly as they are.

Today the index-maintenance code reaches straight into public members: `property_indices`, `composite_indices`, `property_index_keys` and `composite_index_keys`. `collect_index_keys` turns the live index maps into name-based pairs for saving. `rebuild_indexes_from_keys` interns those names again and recreates each index. `index_new_node`, `update_indexes_for_property_change`, `remove_property_from_indexes` and `update_composite_indexes_for_node` keep the maps in step as nodes and properties change. All of this is correct, but it sits on fields that every other part of the project can modify as well.

The header is moving these members into the private section. It gives them trailing-underscore names (`type_indices_`, `property_indices_`, `composite_indices_`, `connection_types_`, `node_type_metadata_` and so on), which matches `nodes_`, `node_tables_` and `edges_`. It also names their types through aliases such as `PropertyIndexes` and `CompositeIndexes`. Once that lands, every member function touching them has to use the new names. In this file that is the whole job: the logic stays the same and only the member names change.

I could keep the fields public and just add accessors beside them, but then nothing stops outside code from mutating an index without updating the rest. I could also make a few callers friends, but that spreads knowledge of the layout again. Since these functions are already DirGraph members, they can reach the private maps directly. Renaming inside them is the smallest step that keeps behaviour byte-for-byte.

I need to preserve a few details while editing:
- The loops bind `auto& [key, index]`, so the indexes are still mutated in place. `index[*v].push_back(n)` and `index[values].push_back(n)` must keep filing into the stored maps, not copies.
- The early return in `update_composite_indexes_for_node` tests `composite_indices_.empty()` together with `!is_live(n)`. That short-circuit stays.
- `rebuild_indexes_of_type` first collects the properties and composite key lists, then calls `create_index` and `create_composite_index`. Those calls assign into the same maps being read, so the two-pass structure must remain. Iterating the map while inserting into it would be unsafe.
- `update_indexes_for_property_change` unfiles and refiles even when the value is unchanged, which moves the node to the end. That ordering stays.

Beyond this file, the companion files rename the same members in `create_index`, `create_composite_index`, `add_node`, `add_node_rows`, `rebuild_storage`, `rebuild_type_indices`, `rebuild_connection_types` and the type queries. The header comments that mentioned `type_indices` by name are reworded to describe the type lists instead. Every outside user of these fields, such as query code, persistence and bindings, still needs a look. Those users probably have to move to read-only accessors, which the new `<span>` include hints at. I should grep for each old name so none is missed. The mutable id index cache, filled lazily by const readers, also needs checking to confirm its new name is used consistently.

For tests, compilation catches any missed rename. Behaviour should be pinned by the existing index cases:
- creating a property index and looking up by value;
- changing a property and seeing the node leave the old bucket and join the new one at the end;
- removing a property from a composite-indexed node so it drops out of every combination list;
- adding a node of an indexed type;
- a save and load round trip, where `collect_index_keys` and `rebuild_indexes_from_keys` recreate the same property and composite indexes with the same distinct counts.